Callers that want to send several HTTP requests at once have no way to get a transport of their own for each worker thread. One transport serves only one thread at a time, so work stays serial. Callers need a way to get a matching transport per thread, and to learn when none can be made so they fall back to one request at a time.

Right now HttpTransport offers only perform(). CurlTransport keeps a single curl handle so connections to the same host get reused, and that handle can serve only one thread at a time. A caller that wants parallel transfers holds an abstract HttpTransport and cannot build a copy of the same kind with the same settings without knowing the concrete type. I am adding a virtual another() to the base class that returns a shared_ptr<HttpTransport>. The default returns nullptr, so existing transports such as test fakes keep compiling, and callers read nullptr as "send requests one by one".

CurlTransport overrides it to build a fresh instance with the same timeout_. That gives a separate curl handle rather than a shared one, which is what keeps each thread on its own transport. Callers that want parallelism still have to be taught to ask for one transport per worker and to handle nullptr, which needs checking. Tests should pin three things: the CurlTransport copy is a different object with the same timeout(), a transport without an override returns nullptr, and a caller given nullptr still finishes its work sequentially.